The memory limit is not kept where a resize holds source data in memory. A top-down picture read from a pipe or a read function keeps its pixel rows, and a top-down run-length picture keeps its encoded data. Today the resize reads that data and only then finds it over the limit, and the figure it reports may not be enough to succeed. A resize that will not fit should be refused before any of that data is read, with a figure that is enough. Where the source's length is unknown, the refusal should say the figure is a minimum.

Today, the encoded data of a top-down run-length source is counted as it is read, up to three times as much while it is read, and fails only once it passes the limit. The refusal test in this file allows a peak of up to 1 MiB when the limit is 1 MiB, "the data held up to the limit". So a refused resize can still take the whole limit before it says no. The pixel rows of a top-down picture from a source that cannot seek are held too. I need to check whether they are counted at all.

The fix in the library is to count held data before holding it wherever its size is known. For a top-down picture that cannot seek, the header gives it: rows times stride. For run-length data in a file or in memory, the source's length gives it. That data is then allocated at once, and a resize that does not fit is refused before any of it is read. Its value is then all it needs. Only a run-length source of unknown length still grows as it comes, up to twice its data while its block grows. Such a refusal can only report a lower bound, so it carries a note bit meaning "at least". I prefer this to guessing a size for unknown sources, because a guess would either refuse pictures that fit or understate the need.

The tests need a way to drive a source that cannot seek, which means going through bmpresize_callbacks. I'll add a reader that hands out at most 4096 bytes per call and a writer that grows its buffer with realloc, so the output stays outside the counted memory. Resize gains a piped flag that routes to this path. The existing table in WhatTheResizeNeedsIsEnough then covers four new cases. They are a piped top-down picture, the same with its headers alone, a run-length picture, and one with 70,000 trailing bytes. The headers-alone case matters because the need must come from the header, and the refusal must happen before the missing data is noticed. The trailing-bytes case checks that a need taken from the source's length still works at exactly that limit.

For every case in that table, the test should pin three things. The notes must be 0, since this is the whole need. The limit equal to the need must succeed within it. And the limit one byte below must be refused with the same value and a peak no more than 1 << 16. That bound says the refusal came before any data was held. The existing refusal test tightens to that 64 KiB bound for every limit, replacing the 1 MiB allowance.

For run-length data of unknown length, a separate test starts at a limit of 1 and raises the limit to each refusal's value. Each refusal must carry the at-least note, a value above the limit, and a peak within it. The value minus one must still be refused. The loop is capped at 20 refusals and must see at least 3 as the block grows. It must end in success whose bytes match a seeking run. The first message should read "resizing it needs at least". The tool's message now names --memory-limit, and its test changes with it.

One more thing concerns band planning. A narrow region of 512 KiB rows has each band open its own reader besides the header reader. With a limit just below what two bands take, two or four threads must fall back to one band. The peak must equal the one-thread peak, with identical bytes. That checks that the per-band readers are included when choosing the band count.